The comments on Pos, PosChar and Copy leave edge cases unclear. "Out-of-range parts are clipped" does not say whether an index below 1 shortens the count. Nothing says how PosChar treats a match that would end inside a double-byte character, or where its character walk starts. Callers need these rules written down so they can rely on them.

The header says Pos finds the first `sub` at or after `from`. It does not say what a `from` of 0 or below means. For PosChar it only says a match never starts on a second byte. For Copy it says out-of-range parts are clipped and an impossible range gives "". That last wording is the ambiguous one. With an index of 0 or -5, "clipping" could mean dropping the bytes before position 1 from the count. The tests expect Copy("abcdef", 0, 2) and Copy("abcdef", -5, 2) both to give "ab", so the count is kept. I'll say exactly that. I'll also say that an index past the end or a count below 1 gives "", and that a count past the end is clipped.

For Pos I'll state that a `from` below 1 counts as 1. For PosChar I'll state two rules. First, a match never ends inside a character, which is the "x\xD6" in "x\xD6\xD0" case returning 0. Second, characters are counted from the start of `s`, even when `from` is later. This is only a comment change, so the important check is that the implementation really matches each stated rule. The new tests pin these cases, and I still need to run them against the implementation to confirm it agrees.